The twelve key outlines of the keyboard control are hard-coded in more than one place. The skin renderer has its own table of polygons and point counts, and the test support code has another. The comment in the renderer says the outlines are drawn "exactly as the control hit-tests them". Nothing enforces that, so if anyone adjusts a key shape, the painted keys, the hit-testing and the tests can quietly drift apart. I want a single source of truth for the key geometry, shared by the renderer and the tests, so the drawn keyboard always matches the clickable one.

Right now `keyboard()` in the skin code declares a static `keys[12][8][2]` array of polygon vertices for pitch classes C through B. A parallel `counts[12]` array says how many of the eight slots each key uses. It decides black versus white by checking whether a key has exactly four points. It draws the white keys first and the black keys second. For black keys it uses the first two vertices' x values as the left and right edges of the rounded front and gap strips. The test helper `KeyboardPolygons()` carries the same twelve polygons again, as a vector of Point vectors. The comment claims these match the control's hit-testing, but the duplication relies on people copying numbers by hand.

I'll move the geometry into a shared header under the controls library, `lib/ctrls/KeyboardOutline.h`. It exposes `kest::kKeyOutlines`, an array of twelve `KeyOutline` records, each with a `Points` array and a `Count`. Keeping the fixed-size points-plus-count layout, rather than switching to vectors, lets the header stay a plain constant table that any consumer can include without allocation. It also maps one-to-one onto what the renderer already indexes. Bundling the count with its points removes the separate `counts` array, which was the easiest thing to get out of sync. The control itself should probably include the same header for hit-testing. That part still needs a look.

In the renderer the drawing logic stays as it is. The two-pass loop, the `Count == 4` black-key test, and the use of `Points[0][0]` and `Points[1][0]` for the black-key edges are unchanged; they just read from the shared table. The point-count test only holds as long as no white key has four vertices and every black key keeps four. That is an implicit contract of the shared data that I should keep in mind if shapes ever change. In the test support file, `KeyboardPolygons()` builds its vector of vectors once from `kKeyOutlines` in a static lambda, copying only the first `Count` points of each key, so the unused trailing slots never leak into the test polygons.

For tests, whatever already compares rendered pixels or hit regions against `KeyboardPolygons()` should keep passing unchanged, because the numbers are the same. It would be worth pinning down that there are twelve outlines, that each `Count` is within the array bound, and that the number of four-point keys is five. If the control's hit-test uses the same table, a test should check that a point inside each polygon maps back to the matching pitch class.